The comparison results window is only partly covered by tests. Nothing checks its captions, button labels, tool tip and hidden File and Difference menus in English and Greek. Nothing checks that the menu items press their buttons, or what the window shows during a run and after it. Its layout against the grid, the colours and the Greek print reminder are not checked either. A regression in any of these would pass unnoticed. I want tests that pin this visible behaviour in both languages, so the window can be reworked without quietly changing what users see.

The existing window tests cover a few things. The window opens empty with both roots and the structure tints. It shows no menu bar, and the stage and step numbers go bold during a run. The print reminder guards a finished comparison in English, and the focus returns properly after the print window. The rest of the window is unpinned: its words in each language, what the hidden menus do, its state during and after a run, its geometry, and the Greek reminder. I mean to add tests only, driving the window through the same openWindow and compareAndClose helpers and the HeadlessDesktop transcript the other tests use. No new hooks should be needed.

For the words, I loop over English and Greek by setting g().LanguageIsGreek. I check the caption, the six button captions and the Next difference tool tip. I flatten both hidden menus into "Caption:item|-|item" strings, so one comparison shows the whole menu with separators written as "-". The Difference menu keeps the caption "Difference" in Greek while its items are translated. I record that as it stands and don't treat it as a fix. Print's shortcut "^P" gets its own assertion. LanguageIsGreek is global, so every test that sets it must put it back to false at the end, or later tests would run in Greek.

For the menus, I replace the Click handlers of Compare, Print and Cancel with recorders and fire the menu items. I enable cmdPrint before firing mnuFilePrint, because Print is presumably off before a comparison and the item may honour that. Help on the Difference menu should log exactly one Help entry carrying htDisplayNextDifference. With Cancel's handler replaced, the window cannot close itself, so I unload it with vbFormCode and then check that it is gone.

The run test is the subtle one. I hook desk.onYield to look at the window once, when lblStep[0] first shows. A counter that must end at exactly 1 proves the hook fired once, and only mid-run. At that moment the progress bar and stage label should show, Compare and its menu item should be off, and Print, Find and Next difference should be off too. After the run, the bar and stage should be hidden and the stage caption empty. Cancel should read Close in the current language, and Print, its menu item and Find should be on. The grid should show from row 1, and TotalLinesToPrint should match the data rows. For the Greek pass I add a file that exists only on the left, so the structures differ. That should enable Next difference and raise the Greek "structures differ" message, which I queue in advance and check is consumed. The English pass keeps equal structures. Between passes I reload the window only if it is not already loaded.

The layout test reads geometry already stated in the form. The buttons share a top and height below the grid and stand 228 apart. Compare ends at the grid's right edge, and Next difference is square. The path and total labels line up with the grid in the order Primary path, totals, Secondary path, grid, and each label carries its own help topic. The step labels sit 240 apart on the sub progress bar's top. The colours are 0xC00000 on 0x80000018, with 0x8000000E behind the steps. I also check that both timers are off, Next difference's picture style and resource, keyPreview, and the default and cancel buttons. These are exact numbers on purpose: the test should fail on any unintended shift.

Last, the Greek reminder. It must match the program's existing wording exactly, including the spelling "παράγματι", which I keep as the program has it. It is queued with vbQuestionYesNoDefNo and answered Yes, and the window should then be unloaded.